Reading a snapshot cannot be stopped from outside. A long query on a large or hostile file runs until it hits its work limit, so a user who navigates away or closes the view waits for work nobody wants. When a scan still holds the file locked, the reader reports a generic SQLite error, and callers cannot tell "try again later" apart from a broken file. Readers also have no principled cap on how much memory they may build from a file. I want reads that can be cancelled promptly, a distinct "busy" failure with a clear message, and a size-based memory budget.

Today the connection installs SQLite's progress handler only when it connects with a work limit, and onProgress stops a statement once the limit is passed. When a scan's own writes connect, progressLimit_ is zeroed and nothing watches them. Any failure surfaces as Error carrying databaseMessage, so SQLITE_BUSY or SQLITE_LOCKED looks the same as corruption. The header also pulls in sqlite3.h, which leaks SQLite into every includer of Connection and Statement.

The progress handler is already where SQLite's work is interrupted, so cancellation belongs there. The other route would be calling sqlite3_interrupt from another thread, but that brings cross-thread races on the handle. Instead, setCancellation stores a Cancellation token, and onProgress polls it on the thread running the statement. The handler fires every kProgressPeriod steps, which gives the "about a thousand steps" latency. Because the handler is now needed whenever there is a limit or a cancel token, I'll add installProgress and call it from both connect paths and from setCancellation. That way an unlimited scan connection gets a watcher only if someone may cancel it. onProgress has to record whether the interrupt came from the token (cancelled_) or from the limit (stopped_). Then throwFailure can throw Cancelled, SnapshotBusy or a plain Error from one place. SnapshotBusy derives from Error so existing catches keep working. The open path and the FILELIST type check also need to map busy codes through busyMessage.

Recording sizeAtConnect_ lets memoryBudget scale with the file, set generously above real needs. Counting progressCalls_ gives workDone for diagnostics. Both reset on a full connect.

Dropping sqlite3.h means forward-declaring sqlite3 and sqlite3_stmt, and the implementation files must include it themselves. Tests that used TreemapReader's raw handle need their own plain handle. Tests should pin that a statement on a cancelled token throws Cancelled rather than the work-limit Error, that a scan-locked file yields SnapshotBusy with busyMessage, and that the limit message is still reported once.